When orvane organize gets SIGTERM while it copies the last entry, or after the run has already ended, it can exit 0 as if the whole run had been done. The exit status should still report that a stop signal came, 128 plus the signal number. The interrupted copy must be either finished or abandoned, never left half written. Callers such as a shutdown script need to know the run was cut short.

Today runOrganize gives a stop signal's status only when report.cancelled() is true. A signal that arrives while the last entry is copied, or once the run is over, cancels nothing, so the result falls through to the error-file check and can be 0. I plan to return stop_signals::exitStatus(first()) whenever a first signal was recorded, and in the stop-signal code to restore the default actions before the final look at gFirst, so that a signal arriving later ends the process by itself. SIGTERM should also mean "be gone soon", not "round the run off". A long copy in progress is abandoned when much of it is still left, judged by its pace so far, and redone next run. A copy that is nearly done is cheaper to finish.

The test gives the organizer one 32 MiB clip and an inotify watch on the pre-made 2005-03-17 folder. On the first IN_CREATE, meaning a copy has begun, the test sends SIGTERM. It then expects status 128 + SIGTERM. Depending on timing the clip is either fully copied or absent, so the check is at most one file in dest, and if present it is 2005-03-17/clip.mov with the full contents and no temporary left behind.